The assembler's error handling and a few operand forms need work. A single fault on a line produces follow-on messages: `byte 1, 2, 300` also reports "Could not encode instruction", and a bare `area` adds "Unresolved argument" and an address error after the real complaint. Faults found in different passes should all come out of one run, in line order, with no bytes placed. `<label` and `>label` should assemble as zero-page operands even when the label comes later. `lda #-1` and similar should encode as two's complement down to -128, with a clear error below that.

Today the assembler reports a line's first fault and then whatever that fault leaves behind. The existing expectations show this. `byte 1, 2, 300` yields the range complaint plus "Could not encode instruction". A bare `area` yields the argument-count complaint, then "Unresolved argument: area", then "Error assembling to address $c000: area". The later messages add nothing; they are the same failure seen again by later stages. So once a line has recorded an error, I want later passes to skip reporting on that line, and the tests for `byte` and `area` should expect only the first message. The rule gets a short comment in the table: what a line's first fault leaves behind is not reported again.

The opposite risk matters just as much. Independent faults on different lines must all be reported, even when different passes find them. I'll pin that with a new test that assembles one program containing several kinds of fault:
- an immediate that is too big
- an undefined operand
- an addressing mode `ldx` can't take
- `* =` used instead of `orig`
- an unknown mnemonic
- a branch that can't reach `*+200`

The test expects exactly six messages, in line order. It also expects `memory.Used()` to be empty, so a failed run places nothing. The order matters because some of these faults are probably caught while lines are read and others only once addresses are known. Sorting or collecting by line has to give a stable sequence.

For `<` and `>`, the key point is sizing before the label has an address. If an unresolved operand is assumed to be two bytes on the first pass, `sta <t` with `t` defined later would be laid out as absolute. The low or high byte operator guarantees one byte, so the expression should be treated as byte-wide even while unresolved. In the test `t` lands at $c00c, after six two-byte instructions starting at $c000. That gives `85 0c`, `96 0c` for `stx <t,y`, `a5 c0`, and `a5 0d` for `<t+1`. For `lda t&$0f,x` I expect zero-page,x `b5 0c`; masking with a byte constant should also count as byte-wide. `lda >t-1,x` giving `b5 bf` pins precedence: the unary operator binds tighter than the minus, so it is $c0 minus 1, not the high byte of $c00b.

For negative immediates, -128 through -1 should encode as two's complement bytes: `#-128` as $80, `#-1` as $ff, and `#-$0002` as $fe, which also checks that a hex literal can be negated. Below -128 there needs a mirror of the existing "too big" message: "Immediate value too small: -200 -- (-200 < -128)". The upper bound stays at 255, as the unchanged `lda #300` row shows.

Alongside this, other tests are moving too. Macro headings get their own test, and a 64tass comparison for macros uses `<start` and `>(start+1)` as arguments. Memory images now allow a program's last byte at $FFFF. The listing switches are changing between `-dis` and `-lst`. Those live in their own tests; here I only need the assembler rows and the new run-wide error test. The existing `Check(row)` helper and `test::AsmFixture` with `Problems()` already give me what I need.